Test files that seed senders into tb_fhrxxb each write their own parameterised insert. One goes through adoacccon directly, another reuses the shared qins query with app::setSql. This duplicates boilerplate and risks disturbing shared query state. Tests should seed rows in one uniform, readable way.

Right now addSender in the sender-list test builds a db::Query on app::dbhouse()->adoacccon. It writes an insert with named parameters, reusing :n for both tbyhm and jjr, and fills in name, pinyin and company before calling execSQL. The other sender test does much the same through the qins member with app::setSql. That one probably leaves qins holding test SQL that app code may later reuse. Each copy hand-maintains column lists and parameter names, which is easy to get out of step.

I want a shared insertRow helper in support/TestData.h that takes a table name and column/value pairs. Both tests then state the data they seed and nothing about the SQL. The pinyin argument is a QVariant, so the helper has to accept QVariant values, which probably lets a null pinyin pass through unchanged. jjr now gets name explicitly instead of sharing a parameter. The existing sender tests should still pass unchanged, which confirms the rows they insert are equivalent.